Position estimates from a tag are too rough on small trees. Today each node's entries count as equal shares, but the last nodes on the right edge of the tree are often only partly full. So going to 10%, 50% or 90% of a 3000-record table can land hundreds of records away, and a quarter of the way through a descending order lands well off 2250. Scroll bars and position jumps should track the real record counts much more closely, while still costing one descent whatever the tag's size.

Right now fractionBefore and atFraction treat every entry of a node as an equal slice. At each level fractionBefore adds index/count of the current share and divides the share by count. atFraction picks child = fraction × count and rescales the remainder. That works for a full tree. In a small tree, though, the last child of an interior node may hold far fewer keys than its siblings, and equal shares give it too large a slice. That is why the test tolerates 450 records of error on 3000, and only checks that the descending quarter lands above 1500.

I want to weight children by how full they are without walking the whole tree. I'll assume the children of a node are as full as its first one, except the last, which weighs its own key count against the first's. That means reading only two child pages per interior node, so it stays one descent. Counting every child's keys would be more exact but would read every page at each level.

I'll put this in one helper for both directions, with before, width and childAt. fractionBefore and atFraction must then agree with each other. For the edge cases: if the child offset is not a valid page, count is 0. If there is one child, or either count is 0, the helper falls back to equal weights. Leaves still use index/size and stop the descent. Tests should tighten the tolerance to 150 at 0.1, 0.5 and 0.9. They should expect the descending quarter near 2250 within 150, and keep the 0.02 round-trip check on xb_Position.